A cluster size change writes its journal without telling the journal what the change is for or which sectors it may touch. That leaves the journal's records unchecked against any area. The operation should declare its purpose and the partition's extent before the journal is created, the way resize/move does. Records can then be confined to that partition, and the user sees what the change does.

Right now changeClusterSize builds its rescue records with clusterSizeRecords and goes straight to createRescueFile, journalRecords, closeRescueFile and executeRescueFile. It never declares a scope. The rescue file header says a journal made without one may act anywhere but sector 0, and that case is meant only for tests. So a real cluster size change gets the loosest bond. The journal_bond rules bound records by the declared areas, and the reader applies those rules again before it writes to disk.

Before createRescueFile I call setJournalScope. The area is the single range from partitionExtent(partition), since a cluster size change keeps the partition in place. Resize/move is different: it needs both its old and new extents. The description names the partition number and its inclusive sector span, extent.end - 1, and warns that the change empties the partition. Declared is true.

This must come before createRescueFile, because that function takes the pending scope and forgets it. Records that write outside the partition would now be breaches. clusterSizeRecords probably writes partition table bytes, and those are still allowed. Still, any boot sector or FAT writes it makes need a look, to confirm they fall inside partitionExtent. For a logical partition, that extent includes its extended boot record. A test should run a cluster size change and pin down that checkJournal reports no breach.